On desktops that show no tray icons, the window offers no way to reach the commands the tray menu normally provides. Users cannot see whether Trellisant is receiving, pause or enable receiving, or stop receiving and quit. The window should offer those commands itself, through a menu button in its header, and only when they would otherwise be unreachable. Keyboard and screen-reader use also needs attention. The scroll area takes focus for no visible reason, and several controls lack descriptions that assistive technology can read aloud.

Today the header in MainView::buildHeader ends with the website button, and nothing comes after it in that row. The menu that tray users rely on lives only in the tray, so on a desktop without tray icons its commands are out of reach. The test fixture is getting a trayAvailable service, so the model will probably decide whether a tray exists. The view shouldn't make that guess. It should simply accept a menu from whoever owns it. I'll add a menu button to the header: an auto-raised QToolButton with an instant popup and the same icon size as its neighbour. It starts hidden, and a setMenu(QMenu*) call attaches the menu and shows the button only when the menu is non-null. Passing nullptr hides it again. That keeps one menu object shared with the tray code rather than building a second copy of the actions inside the view. The caller still needs a look to confirm it passes the menu only when trayAvailable is false.

For accessibility, the scroll area currently accepts focus, but it has no visible focus state and the real focus targets are the controls inside it. Setting Qt::NoFocus on it stops the keyboard from landing on an invisible stop. The new button gets an accessible name and a description that lists what the menu contains. The website button gets a description saying where it leads. The error banner's text label gets "The last problem" so a screen reader can say what it is. The label reached through textLabel() is the right target, because its symbol is now a separate SymbolView.

Tests should check that the button stays hidden until setMenu receives a menu and hides again on nullptr. At the model level, tests should use the new tray flag to confirm the menu is offered only when trayAvailable returns false.